Starting the update program twice at once on a new installation can leave neither run's tables in the database, and a second run can also start on a database that another writer is still changing. A second updater or re-indexer started while one is working should be refused at once with an "in use" error and touch nothing. The viewer should keep working as it does.

Today OpenOrCreateDatabase creates the database when the file is missing and otherwise opens it as it is, with no guard between writers. Two update runs on a fresh installation can both see no database and both create it, and the result can hold neither run's tables. The table locks keep a reader and a writer apart, but they do not cover the window before the database exists. So I want a whole-run lock, taken before the program looks for the database and held until it finishes. I will make it an RAII class in the installation header with copying deleted, and state that OpenOrCreateDatabase expects its caller to hold it.

The lock is an open-file-description write lock on one byte of the existing lock file, set at 2^30 so that it sits above the bytes the table locks use. Closing the descriptor releases it, and the lock also goes away if the process dies. The constructor creates the database directory when it is missing. It asks for the lock without waiting and turns EAGAIN or EACCES into a StoreError that says the installation is in use.

The callers are RunUpdate, placed before EnsureDatabase, then the re-indexing main, then CreateInstallation. The viewer stays without the lock.

For the test, the first run is forked and held up while it reads its codes from a FIFO. A second run started then must throw an "in use" error. After that, the first run must finish, and a later run must import its act, leaving two records in tblActe.